Smart recovery takes a single sample and writes every run behind that one header. Cards often hold clips from several cameras. I want to choose several samples and have each clip written behind its own camera's header. I also want the summary to report what smart recovery did along the way: seams joined, frames dropped at starts, and runs matching no sample, which are not written behind a wrong header.

Today FragmentOutput lists the files written and only counts files written, bytes written, and unreadable bytes zeroed. Smart recovery is moving from one sample to several. The writer now takes a clip plan and a camera, and chunk identifiers are merged across samples with MovieChunkIds::Add. So the result has to carry more than byte totals. It should say how many seams were made between pieces of one clip and how many pictures were dropped before a file's first self-decoding frame. It should also describe each run that matched no sample's camera. I'm adding a ClipCounts struct inside FragmentOutput and defaulting its counters to zero, so the existing carving paths need no change.

Unmatched runs become one human-readable line each (what the run is, how much, where), not a bare count. The user needs to know where the skipped data lies, since it was deliberately not written. Whatever code plans clips and calls the writer must fill these fields, and the summary view must show them. A test should check that a run from an unknown camera appears in unmatchedRuns and produces no file.